The simulated attached disk can only check a range of sectors together with a buffer size. Tests and simulator code that need to know whether a run of sectors exists on the drive, with no buffer involved, have no way to ask. That question is wanted on its own, for example to make a drive refuse a read past its end the way a compliant drive does.

Today AttachedDisk::InRange does two checks in one place. It takes EndSector(), which is the reported sectors plus the reserved sectors. It rejects the request when lba is greater than that end or when count exceeds end minus lba. It then requires the buffer to hold count times BlockSize bytes. The sector-bounds half cannot be used on its own. Code deciding whether the drive should refuse a command, such as a preset that ends the drive at its own count, probably has no buffer to pass.

I'll split out a public HasSectors(lba, count) that keeps the same overflow-safe form. That form accepts exactly when lba is at most end and count is at most end minus lba, so a range ending exactly at EndSector() passes. InRange will call it and then keep its buffer check unchanged. Copying the comparison into callers would risk someone writing lba + count and overflowing. Tests should pin down four cases: a range ending exactly at EndSector() is accepted, one sector further is rejected, a huge count does not wrap, and a count of zero at the end is accepted.